Photos whose names are long stop at intake. A name near the file system's limit, such as about 250 bytes or 70 CJK characters, becomes a print file name that is too long, and the photo never prints. Any name the file system accepts should print. When the print file name has to be shortened, it should still be readable, start like the photo's name, and be distinct, including for two photos that begin alike.

A second gap: after switching from inches to centimetres, a photo left in an inch-named size folder does not print. The same goes for a photo dropped into that folder after a program that still writes there makes it again. Both should print from the size's centimetre folder.

The intake tests create photos with the helper `writeJpeg`. It writes the bytes to a sibling file called ".partial-" plus the photo's file name, then gives the file its final name. That works for short names. For a name that is already near the limit, the prefix pushes the temporary name past what the file system takes. The helper would fail before the application ever sees the photo. So before I can cover long names at all, the temporary name must be short. I will build it from `qHash` of the file name, so it stays short for any name. The hash only has to keep concurrent writes in one folder apart, and these tests write one file at a time.

The application side is where the real problem sits. The print file name adds to the source name, and that sum overflows. A name that is fine as a photo then fails as a print file. Prepared names need to fit the byte limit, with room left for names made from them. They should be cut at whole characters, and a unique part should keep two names apart when they share a long start. A name the file system cannot take even then should be refused once, with a clear event, and should not look like a full disk.

In the intake suite I will add three cases. One is an ASCII name of 250 bytes. One is 70 CJK characters, which is few characters but many bytes. The last is two names that share their first 200 bytes and differ only near the end. Each case expects one page per file and the source gone from "4x6". No event may contain "could not". Cleanup checks the archive: for each photo, the number of archived names containing its first 60 characters should equal the number of files. For the shared-prefix pair, both archived names match the shared start, so the count is 2. Cleanup also asserts the queue folder holds no files, hidden ones included, so no partial or leftover print file is left behind.

The second need is the switch of units. A folder named for the size in the other unit should have its valid files moved to the folder named for the current unit. The base folders also need watching, so that a size folder made again under its old name is seen. The test writes "before.jpg" into 4x6, then sets `ZovEnums::Cm` and calls `ReinitializeFileSystemWatcher`. It checks that 10x15 is watched and waits up to 20 seconds for one page. Next it waits for the inch folder to disappear and creates it again. Last it writes "after.jpg" there and expects two pages in total.

The expected event text is "1 file(s) in <inch folder> moved to <cm folder>", built with native separators. This holds because each forwarding pass finds exactly one photo. The case lists all four paths as gone, in both folders.

Cleanup has to undo the unit switch, or later cases would run in centimetres. It switches back to inches and reinitialises the watcher. It then asserts that 4x6 is watched again and that no 10x15 folder remains. That last check also pins down that the forwarding leaves no stray folder behind.